The job store's lock is public today, so callers such as recovery, renaming and page deletion each load, change and save `islem.json` by hand. It is easy to forget the lock, the `updated_at` stamp, or the check that a folder has no metadata yet, and any such slip can lose or overwrite a job's changes. Every metadata change should go through the store, which guards it itself, so concurrent changes are never lost.

Right now `save_recovered_meta` in the orphan-scan recovery takes `store.lock()` itself. It finds the job dir, returns false if `has_meta_file` says the folder has gained an `islem.json`, and otherwise calls `store.save`. `take_in_page` goes through `add_page_brief` to enter a brief. Other places repeat the same load, change, stamp, save sequence by hand: `rename_job`, `delete_pages`, and in the store itself `append_run` and `add_page_brief`. That works only if every caller remembers the lock and `updated_at`. So I am making `save` private and removing `lock()`. In its place the store gets one `update(id, change)`, which does load, change, stamp and save under `lock_` and returns the saved metadata. Routing recovery's "no metadata yet" case through `update` would be wrong, because `load` would fail on a folder that has no `islem.json`. For that case I am adding `adopt_folder`, which stats `meta_path` under the lock and saves only when the file is absent.

With that, recovery shrinks to computing `created_at` and calling `adopt_folder`. `take_in_page` calls `update` with a lambda that sets `meta.pages[page]`, and the `<mutex>` include goes away. It keeps discarding the result, as it does today. Two edge cases matter: an invalid id, where `adopt_folder` has to return false, and a folder that gains metadata between the scan and the adoption, which must be left untouched. Tests should pin both, and should also check that `update` reports the invalid-id error in place of `save` and `append_run`.